The host fuzzer has no operation that draws whole frames while a queued load is partway through on the loading thread. The loads in question are a body part, a level of detail, an actor's materials, a model or an actor. Because of this, a frame that shows a half-finished load, or a result that differs from direct mode, is never caught. I want the fuzzer to draw whole frames between the steps of such a load.

Right now the op enum ends at kEffectListener, and OpName's table matches it entry for entry. No op pumps a single queued load one step at a time with frames drawn between steps. A new op, kSteppedFrames, has to go just before kOpCount so that the byte-to-op mapping and the names table stay aligned. Its name, "Whole frames while a load steps", is appended last in the same order. If I forget the name, OpName would index past the table for the last op.

The op reads a light, then a load kind, then an object, then two argument bytes. The load kind is taken modulo a count, so I want a small enum of the loads next to SubjectCall, ending in kSteppedLoads, with each entry noting its arguments: SetBodyPartEx with actor, part and slot; SetLodAsyn with actor and level; RebuildMaterialsAsyn on an actor; CreateModelAsyn from a file; and for actors, CreateActorAsyn when the byte is even and CreateNewActorAsyn when it is odd. I am putting this enum here rather than in the stepping header so the op list and its argument layouts live in one place. The tests should pin two things. First, every frame before the pump that ends the task matches the frame drawn before the load. Second, the first frame after that pump matches what the same call draws in direct mode.